When a call comes in on a device that does not support "+CLCC" and gives no caller number (no CLIP, no CRC), the calls peripheral marks the call as ringing (state 4, Incoming set). Everywhere else, though, state 4 is handled as an outgoing alerting call. Later RINGs may then be treated as a new call, and asking to answer (WantedState 5) does not reliably send "A". A ringing incoming call should stay one call, and answering it should send a single "A".

State 4 currently does two jobs. It means alerting for a call we dialled, and ringing when a RING brings in a call. The helpers IsOutgoingKind, IsIncomingKind and Score read the raw State(), so a ringing call with Incoming set counts as outgoing. The same goes for HasWork, QueueCallControl, the first-call pick in Poll and the 'A' branch in ClaimCommand. As a result, the next RING or listing does not match it as the incoming call it is. Answering probably runs through outgoing-call logic: hang-up with H1/+CHUP instead of "H", and no "A". I don't want to add a new public state, because callers and the test still see State() == 4. I'll add a small KindState helper that maps state 4 plus Incoming to 7 for the peripheral's internal decisions. The stored state stays untouched. Each decision site then reads KindState, including the WantedState comparison in HasWork and the choice of dialled_ when "A" is claimed.

The test should run on a simulated device with clccUnsupported and with WantedCRC and WantedCLIP set to 0. An incoming call should give exactly one record in state 4 with Incoming set, and the first event the watcher sees should also be state 4. An extra injected RING should leave the count at 1 and the state at 4. Setting WantedState to 5 should reach state 5, with exactly one "A" sent and still only one record. Outgoing alerting calls (state 4, not Incoming) should keep their current handling.